Reading a DNS response, a name may follow any number of compression pointers, provided each one leads backward. A packet made of long pointer chains therefore costs a lot of work to read. A name should follow only a small, bounded number of pointers, and a response whose name follows more should yield nothing.

Today `Reader::Name` keeps a floor. It is the lowest offset the name has been read from so far, and every compression pointer must target below it. That stops loops and forward jumps. It does not bound the chain length, though. Each pointer can step back two bytes to the one before it, so one name can follow a pointer per two bytes of the message. If many records point into such chains, the total work grows roughly quadratically in the packet size. Real names need one or two jumps. So I count jumps in the loop and fail once the count exceeds a fixed cap, `kMaxPointerJumps` (128), which lives in the header beside the other format constants. The check goes next to the existing floor test. The header comment describing what yields nothing also needs to mention this rule.

For the test, I build a chain of pointers inside a record of another type, with the A record's name pointing to the last link. The A record's own pointer also counts, so `links` links make `links + 1` jumps. With `kMaxPointerJumps - 1` links the name follows exactly the cap and must parse. One more link must fail. A very long chain, such as 8000 links, must also fail.